The batch inventory list (`korvo --home DIR --report NAME --pdf FILE`) does not match the list the desktop prints. Articles whose names start with a lowercase letter end up in the wrong place, and the setting to sort by storage place is ignored. It should order articles as the desktop does, by name without regard to case or by storage place when configured. If storage-place sorting cannot be done, it should still produce the list by name and say why. Also, NAME should work without ".fr3", a mistyped home should fail instead of setting up a new installation, and a failed PDF write should say clearly what failed.

Today readDataSets builds the inventory list with a hand-written query: every row of bank1 with Bestand >= 1, ORDER BY Artikel, read through QueryDataSet::readAll into a MemoryDataSet named frxDBDataset2. That plain ORDER BY probably compares names byte by byte. So "abdeckkappe M8" lands after "Zahnriemen HTD 8M", while the desktop list puts it first. The batch also never looks at the configured sort order. When the installation is set to "sortiert nach: Lagerplatz", which I read as inst.config().DPos[7] == 1, the PDF still comes out in name order.

I could fix the SQL with a COLLATE clause and a second ORDER BY Lagerplatz branch. That would copy ordering rules the desktop already gets from Cursor, and the two could drift apart again. I'd rather open a Cursor on bank1 with a SqlFilter for Bestand >= 1 and setOrder Cursor::Order::Artikl or Cursor::Order::Lager. Then the batch sorts exactly as the desktop's inventory list. I fill the rows with forEach over the layout's field names, so the data set keeps the same name and the same full set of columns as before. QueryDataSet is no longer needed here.

The storage-place order depends on an index named Lager, and an older or hand-edited database may lack it. Failing the whole report over a sort preference seems wrong. If opening with Lager fails, I keep the cursor's lastError in an optional note, switch to Artikl and open again. Only if the cursor is still not open is that an error. runReportBatch prints the note to stderr, saying the list was meant to be sorted by storage place, why that failed, and that it is sorted by name instead. It then carries on. The new parameters byStoragePlace and note get defaults in the header, false and nullptr, so existing callers compile unchanged. The header comment needs to describe this too. A failed forEach also sets the error and returns false.

A few rough edges in runReportBatch belong with this. A user who types frVorschlag gets a confusing "not a batch report" reply, so a name with no suffix gets ".fr3" appended before both readDataSets and writePdf. A mistyped --home currently runs Installation on a folder that doesn't exist, and that could set up a fresh empty installation. I check QFileInfo(paths.home()).isDir() first and fail with "does not exist; no report was written." The PDF failure message now says "the PDF file … cannot be written:" instead of just showing a bare path and a colon.

There are some edge cases to keep in mind. The filter must stay at >= 1 so zero-stock articles stay out. The fallback happens only when byStoragePlace is set, so a name-order failure is reported as a normal error. Passing a null note must not crash. The empty unit list that the test passes must still work. The benchmark data builder and ReportService::savePathFor change at the same time but don't affect this path.

The test should insert a lowercase "abdeckkappe M8" in storage place C3 next to the sample articles and read frInventurliste.fr3 three ways. By name, it should come first, showing that case is ignored. By storage place with a Lager index, it should come last, after Kugellager and Zahnriemen. By storage place without the index, the list should be in name order and the note should be non-empty. In every case there should be one data set named frxDBDataset2, and the note should be empty whenever no fallback happened.